When the formatter runs over the test source for the TestDocuments class, it reflows the hand-aligned data rows in the Lissajous-style figure test tables. Each newRow line sets wx_part, wy_part and dphi, and the formatter breaks that readable table layout. The formatter should leave these data tables as written, so that each row stays on one line and reads like a table.

Both data functions in TestDocuments use QTest::addColumn for wx_part, wy_part and dphi. Each then adds a run of QTest::newRow calls, each streaming an int, an int and a double. The first table covers cases from the "1:1 ellipse" through "3:5". The second covers closed figures only, from "1:1 circle" through "3:5 0.2pi". Written one row per line, they read as a grid. The formatter probably wraps or realigns these chained operator<< expressions, so the grid turns into noise and an automatic formatting pass produces large, meaningless diffs.

I am choosing to put clang-format off/on markers around just the newRow runs. I could loosen the global style, but that would touch every file in the project over a test-only concern. The markers also go after the addColumn calls and the explanatory comment, so those lines are still formatted as usual. The markers must come in matched pairs inside each data function. The row contents, names and values stay unchanged, so the tests behave exactly as before. The only check needed is that a formatter run leaves these blocks untouched.